The demo play test hears the game's sound through SDL's disk audio driver, which writes in real time. That makes the recording's length depend on how fast the machine ran, so the test can only check for "at least ten seconds". A scripted run should be able to record its own sound into a file beside the script, frame-locked and deterministic. The device should also report that it is doing so.

Today Device::Create with Output::Sdl always opens an SdlOutput on the mixer, and DriverName answers "manual" or the SDL driver's name. The test harness gets sound by setting SDL's disk-driver environment through DiskAudio. That file grows with wall-clock time, so its size says nothing exact about the run. I want the session script to own the recording: when the run records sound, the mixer is rendered a fixed amount per frame. By the test's own arithmetic that is 200 ms, or 8820 stereo frames, per frame. I give Device a SessionOutput recorder_ beside output_. Create tries SessionOutput::Open first. Only if it returns null does it fall back to SdlOutput, so runs that don't record are unchanged. I keep this under Output::Sdl rather than adding a new Output value, so the game code creating the device needs no change. The Sdl comment then mentions the session.

DriverName checks recorder_ first and answers "session". The destructor resets output_, then recorder_. The harness drops DiskAudio and gains a sound file option in PlayOptions. The demo test should pin the exact file size, 281 frames × 8820 × 4 bytes, since the window closes before frame 282.